The Tcl binding's file commands reach past the storage into its internals. They dig out the root sequence, its persistence object and the free-space map, and they build their own file strategy to scan for a datafile's end. The storage should answer these questions itself: whether a file lies beneath it, where its free space is, and where a datafile ends in a file on disk. Callers then stay free of the datafile's layout and of strategies.

Today the binding has its own HasFile helper, which checks strategy() for non-null and isValid(). fileSpace walks sequence(), then persistence(), then spaceMap(), and copies the map's entries while skipping the first and last. fileEnd opens a c4_FileStrategy read-only and calls c4_EndScan::locate. That is why it includes space_map.h, file_strategy.h, persist.h, end_scan.h and sequence.h. I'd rather put these three queries on c4_StorageRoot than expose persist() or the map. The storage already has persist() internally and already offers freeSpace, so the new ones sit naturally beside it. The map's first pair is (0,0) and its last is (limit, top), so I'll return entries from the second up to but not including the last. That gives 0, each free block's start and end, then the limit. Without a map, the output is left untouched and the call returns false.

datafileEnd needs two distinct failures, because the binding reports "no such file" and "not a Dorvane datafile" separately. So I'll use kNoFile = -2 and kNoDatafile = -1. Tests should pin down several things. hasFile should be false for in-memory storages and for a missing file opened in mode 0, and true once the file exists. After three commits the bounds should be exactly {0, 29, 74, 90}. Bounds should stay untouched in mode 2, mode 0 and memory. datafileEnd should work behind a 100-byte prefix without changing the file. It should return kNoDatafile when there is a trailing byte or the file is empty, and kNoFile once the file is removed.